The first-boot form's closing-day preview reads the wall clock directly. That means tests cannot fix "today", so the preview's month rollover can't be checked for a chosen date. The preview, along with the other date-dependent screens, should take today's date from the application's controllable clock so it can be tested deterministically.

UpdateGatudoPreview in TSFirstBootForm starts from QDate::currentDate(). It takes the next month with addMonths(1) and builds the preview from the closing day, which comes from CmbShime's index plus one, and a base offset of 0 or -1 chosen by RbtnGatudoFirstBase. Because "now" is the real system date, a test can't pin a date near month or year boundaries. Those are exactly the cases where the closing-day arithmetic is likely to go wrong. The same direct call shows up across the config, notice, mail and holiday forms, and they are all moving to the project clock in platform/Clock.h, with Clock::Today() and Clock::Now().

I'll include platform/Clock.h and swap only that one call. Clock::Today() returns a QDate, so the rest of the logic stays as it is. The alternative is passing a date parameter into UpdateGatudoPreview. That would ripple into its callers, such as RbtnGatudoFirstBaseClick, and would be inconsistent with the other forms. A test should fix the clock near a year end, for example in December, and check that the preview rolls into January. It should also cover short months, probably by picking a high closing day with each base option.